When a front end opens several streams to the HTTP server at once, some connections are refused at the TCP level and only get through after a one-second client retry, which makes page loads slow and uneven. The server should accept a burst of simultaneous connections promptly, whether it binds to a fixed port or to any free port.

Right now HttpServer::Impl holds a plain httplib::Server. In HttpServer::bind, the server either calls bind_to_any_port, when options.port is 0, or bind_to_port, and then it returns the port. The library listens with a backlog of 5. A burst of clients therefore overflows the accept queue, their SYNs are refused, and the kernel retries after about a second. The library gives me no option to set the backlog. It does keep the listening socket in a protected member, svr_sock_. So I'll add a small final subclass in the anonymous namespace, also called Server, whose only job is to reach that socket and call ::listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening changes the backlog. That saves me from binding and listening on my own socket, and from patching the vendored header.

The widen call has to run after both bind paths succeed, and nowhere before. If the socket is INVALID_SOCKET, it should do nothing. The return value of ::listen is ignored, so if the call fails we just keep the old backlog. A test should open many connections at once against a server bound to port 0 and check that they all connect well under a second.